The library tests leave two behaviours unpinned. The first is whether all four tab actions on the hub (the "mOTab" controls) are enabled once navigation has passed through the action area. The second is whether right-clicking a button in the hitech viewer pops up the Options menu. Both should be checked so later changes can't quietly break them.

In navigationPassesThroughTheActionArea the test confirms that hub navigation buttons 1, 2, 3 and 6 are enabled before it opens the InformationAdvisor. It never looks at the tab actions, which controlAt<QAction> can reach under the name "mOTab". I'll loop over indices 0 to 3 and check each one with QVERIFY2, passing the index as the message so a failure points at the exact tab. I'm assuming there are four tabs, so it's worth confirming that "mOTab" really has indices 0–3 and that they are enabled at that point.

In helpTopicsFollowThePrintOptions, right after the F1 key click, I'll right-click documentButton(1) and use QTRY_VERIFY to wait for optionsMenu() to become visible, since the popup may appear asynchronously. The intent is that a right-button release over a button opens the Options menu, not a menu over the document. I then hide the menu so it doesn't swallow later input or affect the help-topic comparison that follows. If the viewer doesn't route a right-click on a button to optionsMenu yet, that code will probably need changing too.